The public header of the orvo file utilities exposes test-only hooks: a way to override the program folder, to inject a failure into the next safe write, and to force named temporaries. Production callers should not see these. The header should offer only the real file API.

Right now the header declares Set_Program_Folder next to Program_Folder, plus Inject_FileFailure and Use_NamedTemporaries. Per their comments, these exist so tests and tools can redirect the program folder, make the next safe write on the calling thread fail at a chosen FileStep with a chosen errno, and make safe writes on that thread use named temporaries, as on file systems without unnamed ones. Anything that includes the header can call them and change how real writes behave. I want the public surface limited to the real API, so I am taking these declarations out of this header. Keeping them with a "test hook" comment would not stop anyone from using them.

The tests and tools that call the hooks still need them. Probably the declarations move to a separate internal or test-only header. The definitions and their thread-local state need a look to decide whether they stay in the implementation or are compiled only for tests. Every caller has to be found and pointed at the new header. FileStep stays declared here because it is still part of the public header. A test should show that failure injection and named temporaries still work through the new route, and that a normal build compiles without the hook declarations in this header.